The hotspot unit tests and the hotspot scene tests each carry their own copy of the same scaffolding. Each builds the hotspot entry text by hand, parses it into a hotspot, and checks for raised events. Each SetUp also registers the fake render, timer and sound manager and sets the fake clock before preparing the sample game. The copies have already drifted: one lowercases the kind name and the other does not, and their multicursor positions differ. The scene tests should rely on one shared set of helpers, so both suites build entries the same way and cannot drift further.

In this file, `Make` parses the text into an `LPropertyList` and hands it to `GMHotspot::Create`. `Entry` concatenates the type, id, an enabled script, a fixed rectangle boundary at 100|100, a multicursor at 120|100, the caller's data and a typedata block named with the raw type string. `Raised` wraps `LEventManager::IsRaised`. The unit-test file has near-identical versions. I'm moving these into a shared header and calling `MakeHotspot` and `HotspotEntry` from it. Here `Entry` only supplies its rectangle as the top-level text. The local `Raised` goes away, so the shared header probably has to provide it, and I still need to check that the remaining calls resolve.

The shared builder takes only type, id, top, data and typedata. So the multicursor position and how the kind name is cased are now decided there, not by each test. The scene file's old 120|100 and raw type name may not match whatever the shared builder emits, so I need to check it before trusting the scene assertions. I'm keeping a thin local `Entry` wrapper instead of calling the shared builder everywhere, so the fixed boundary stays in one place for this suite.

The fake-registration calls and `LFakeTimer::sNow = 1.0` now run at the start of `PrepareSampleGame`, so I'm dropping them from SetUp. SetUp still calls `PrepareSampleGame`, so the fakes are registered before the sample roots are mounted, as before. The existing scene tests should then pass unchanged. That also confirms the shared entry text still parses into hotspots whose kind data loads. Kind loading is being folded into a common `LoadKind` at the same time.